The unformat (lost-MFT) disk scan gets damaged or odd NTFS volumes wrong in two ways. When the boot sector claims more clusters than the partition actually holds, the scan takes the claim at face value. It also lists MFT extension records as files of their own, even though they only carry attributes for some other base record. The scan should stay within what the partition really holds and should list each file once, under its base record.

Right now read_raw builds volume_bytes from volume->nr_clusters times the cluster size. That limit is what decides whether a record's offset falls inside the volume. If the boot sector overstates nr_clusters, the bound passes offsets beyond the end of the partition. I'll use ntfs_clusters_held for the cluster count instead. It clamps nr_clusters to the partition size when the device is ours, and walk_free_records and the free-cluster count in the other code now rely on it as well. The rest of the bounds check in read_raw stays as it is.

The second problem is extension records. read_raw passes every record that has a valid FILE header to mft_info_from_bytes. Once parsed, an extension record looks like a standalone file or directory, so unformat_scan_disk counts it in `records` and may add it to the directory list. I'll give raw_status a new extension value. read_raw returns it whenever mft_extension_record says the record belongs to a base record, and the scan then skips such records. I'm doing the check on the raw bytes, before parsing, so nothing gets allocated for the skipped record. The skip also comes after `gap = 0`, because an extension record is still a real MFT record and should not count toward the run of unreadable slots. walk_free_records in the deleted-file path gets the same filter.

For tests, I want a small image whose boot sector claims more than the partition holds, and the scan should still finish and report sane results. I also want an image with an extension record, and the test should confirm that no separate row appears for it.